The test helpers' short write bound (300ms) is too tight for slow sanitizer builds, so serial and network tests that do real I/O flake there. The default write bound should be generous enough for those builds. The serial stall test still needs its own short bound, so it stays quick and keeps checking that later sends give up fast.

QuickTimeouts currently returns {500ms, 300ms, 200ms, 0ms}, and the second field is the write bound. Any test that pushes many megabytes through a pseudo-terminal or socket under a sanitizer can probably exceed 300ms without anything being wrong. I want to raise that field to 5s and update the header comment to match: a short read bound, no failing fast, and a write bound long enough for a slow build. The network tests that accept connections also get an explicit 10s accept wait.

PrinterThatStopsReadingEndsTheSendWithThePartCount depends on the short write bound. It needs the send to stall and stop, and then it checks that 100 follow-up sends all return 0 in less than the bound. Leaving it at 5s would slow the test and weaken that timing check. So the test sets timeouts.writeStall to 300ms locally, next to its own failFast of 2s. It should compare the elapsed time against timeouts.writeStall, not QuickTimeouts().writeStall, so the check tracks the bound the driver actually uses.